The engine's global state is one flat bag of fields: document data such as sheet geometry, layers, animation list, work time and palette sits next to services such as settings, clock and API key, and next to input key state. Loading a project also depends on a loose callback that the main window must assign at start-up. If nobody assigns it, loading quietly fails. I want the state grouped by what it belongs to, and the mode change during load to go through the engine view registered with setEngineView. Project save and load must keep working the same way.

Today the save and load code reads every field straight off Vars. writeProject takes the image mode from appSettings and the geometry from imageSize, cellSize and lastCell. The animation list, tile grid, work time, project id, selection and palette are all top-level fields too. On load, applyContents sets the geometry and the mode, then calls refreshAfterModeChangeProc, and then relies on the main window having replaced the global project. loadProject guards that call by asserting the procedure is set and returning false if it is not. So the behaviour of a file load depends on an assignment done in TForm1::formCreate, and any other host, such as a test or a fuzzer, has to copy that lambda.

The underlying problem is that two different kinds of state are mixed together. One kind is what a document owns. The other is what the running application provides. The mode-change hook is the worst case: it is really a view responsibility, yet it lives as a bare std::function. The main window already registers itself with setEngineView, so the engine already has a view abstraction that the hook can go through. I am splitting Vars into doc, services and tools groups and calling services.view->refreshAfterModeChange. That removes the separate wiring step. It also removes the failure mode where the callback was never set.

I could keep the callback and just move it into services. That would leave the "was it assigned?" check in loadProject and the duplicated lambdas in every host. Routing through the view means a host only implements one override. The test fixture can derive from a do-nothing base view and override refreshAfterModeChange to record the flag and rebuild geometry. I still need to confirm that services.view always points at something before any load, probably a null view installed by initGlobals. If it doesn't, the old early return has become a null dereference.

Since the old guard is gone, I am making applyContents itself stricter about what the mode change must leave behind. The geometry check stays as it is: imageSize must still equal the value from the file. I am adding a second logic_error for the case where doc.project is empty afterwards, because the code dereferences it right away to fill layers. The workTimeHash helper only changes where it reads its input, from services.service. Its output for a given work time and id must stay byte-for-byte the same, or existing files would load with their work time reset.

Beyond this file, every reader of these fields has to move to the new paths. That includes the main window's formCreate and drawing code, the shift/ctrl/alt reset on application deactivation (now under tools), the project-file test helpers and the fuzz harness. The test fixture drops its lambda and calls setEngineView(this) in SetUp. Other engine files that touch Vars will need the same renames, and the compiler will find them.

Tests should pin down that a save/load round trip restores mode, geometry, current cell, current layer, animation list, tile grid, work time, project id, selection and palette exactly. They should check that loading records exactly one refreshAfterModeChange call, with the right flag for whether the mode actually changed. They should also check that layersFitGeometry still rejects layers whose image or icon size differs from doc.imageSize or doc.iconSize. The fuzz harness's round trip covers the same ground with random input.